A host that shows Modbus TCP server traffic, such as the slave simulator's monitor, cannot learn when masters connect or disconnect, which port the server listens on, or how many malformed frames were refused, without reaching into the server's private data. It needs a public way to do this so it stops depending on internals.

Today the traffic monitor includes the private header and sets connectionWatcher, a std::function on the private object. It has to clear that hook in its destructor, and the hook must not close or destroy the server. The monitor also reads listenNotifier and calls getsockname itself to find the port. That couples the simulator to internals, and the callback is fragile. I want the header to declare "clientConnected(int)" and "clientDisconnected(int)" as signals, so the monitor can use CtvkObject::connect with itself as receiver and its connections end when it does. I also want listeningPort(), returning -1 when not listening, and framesDropped(), which counts malformed frames, each of which ended its connection.

There are edge cases. A handler may close or destroy the server. When clientDisconnected is emitted, the socket should already count as closed for callers. A server being destroyed announces nothing, so the private side probably needs a set of live servers to check against. Tests should pin down that both signals fire once per connection, that a handler can destroy the server safely, that destruction emits no disconnect, that the port is -1 before listen, and that the counter rises on malformed frames.